The bank menu opened with F2 has five entries: parameters, the payer directory, the recipient directory, export to the bank, and loading the bank directory. Two actions are missing from it. Users cannot load a bank statement, and they cannot see payment orders that were sent to the bank but are not yet paid. The menu should offer both, after the existing five, in the same uppercase style. Every entry must still fit whole inside the panel. The menu's test must reflect the new list.

The bank menu test signs in, presses F2 and collects the text of every item in the list. It then compares that list with a fixed list of five strings in order: "ПАРАМЕТРЫ", "СПРАВОЧНИК ПЛАТЕЛЬЩИКОВ", "СПРАВОЧНИК ПОЛУЧАТЕЛЕЙ", sendEntry and loadEntry. The test slot is named menuHasFiveEntries. Once the menu gets its two new entries, the exact QCOMPARE fails, and the name stops being true.

I'm adding two constants in the anonymous namespace next to sendEntry and loadEntry. They are statementEntry, "ЗАГРУЗКА ВЫПИСКИ БАНКА", and sentNotPaidEntry, "ОТПРАВЛЕННЫЕ, НЕ ОПЛАЧЕННЫЕ". Later tests that select these entries will probably need them, just as the existing tests use sendEntry and loadEntry. The expected list gets both of them at the end, in that order, so the comparison still checks position as well as content.

I'm renaming the slot to menuHasItsEntries rather than putting a new count in the name. That way the name doesn't go stale each time the menu grows. The declaration in the private slots and the definition both need the rename.

The check that every item's visual rect stays inside the viewport width stays as it is. It matters more now, because "ЗАГРУЗКА СПРАВОЧНИКА БАНКОВ" is already long and the new sent-not-paid entry is about as long. If the panel is too narrow, that check is what catches it.

The menu code itself, in another file, has to gain the two items in this order, and probably handlers for them. How those handlers behave still needs a look and its own tests.